Our Kubernetes API connections can hang for ever. If a NAT or load balancer silently drops an idle connection, a followed log just sits there. If a server accepts a request and never answers, the caller waits with no limit. A token or impersonation header that contains a line break is also written into the request as is, where it ends the header early. I want three things. A dead peer should be noticed on its own. The wait for a response's status and headers should be bounded. Header values with CR, LF or NUL should be refused before anything is sent.

Today the HTTP connection sets its own limits only on resolve and connect (30 s, including the proxy's handshake) and on each TLS handshake (10 s). Once `send()` has written the GET, nothing bounds the wait for the response head, and nothing bounds the body either. The socket gets `no_delay` and nothing else, so a peer that vanishes without a FIN or RST looks exactly like a quiet log stream. Header values go into the request untouched.

For the dead peer I will turn on TCP keep-alive with idle, interval and count settings. A read timeout on the body would be wrong here: a followed log can legitimately stay quiet for a long time. Keep-alive probes instead turn a vanished peer into an ordinary read error. The settings go on `Endpoint` as `keep_alive`, filled from a new connection-settings block in the client config that no kubeconfig field touches. `connect()` applies them right after the TCP dial and fails the dial if the socket refuses them. A `keep_alive()` accessor reads the values back from the socket so a test can check they really took effect. For the head, `HttpRequest` gets an optional `response_timeout`, and the client fills it from the config.

When a head does time out, the connection records it and exposes `timed_out()`. The client's stale-connection retry currently fires for any failure on a reused connection. It must skip this case: a server that took the request and did not answer should not get the request a second time.

The header check is a free function, `check_header_value`, so the client can run it on the Authorization value and on the impersonation headers before it opens any connection. `send()` runs the same check before writing anything. The error names the field but never its value, because the value may be a credential.

Tests should cover several things. A token ending in a line feed must fail, which fits as a parity case. The keep-alive values read back from a connection must match what was configured. A silent server must cause a head timeout, with `timed_out()` set and no retry.